The one-ply cube decision functions exposed to Python (evaluate_cube_decision, the 17-network pair variant, and the unified variant) build their strategy from weight files only. In bear-off positions they therefore rely on the neural nets even when an exact bear-off database is available. Callers should be able to pass an already loaded database as an optional bearoff_db argument, so that bear-off positions are answered from the database when it is given and loaded. Leaving the argument out should behave exactly as it does today, so existing callers keep working.

Today each of the three adapter entry points, py_evaluate_cube_decision, py_evaluate_cube_decision_pair and py_evaluate_cube_decision_unified, takes the board, the cube and match arguments, and weight paths, plus a strategy type in the unified case. They go through a shared template, cube_decision_with, which converts the board, runs check_match_args, calls make_strategy, and passes the result to one_ply_cube_decision. Nothing in that path ever consults a bear-off database, so pre-roll probabilities in bear-offs come from the networks alone.

The cleanest place to add the database is cube_decision_with itself. I give it a const BearoffDB* after the cube arguments, and once make_strategy has returned I wrap the strategy in a BearoffStrategy if the pointer is non-null and is_loaded() is true. That keeps the existing order: the board and match checks still run before any weight file is read. It also means the three public functions only need to pass the pointer through. The alternative would be to handle the database separately in each strategy factory, or inside one_ply_cube_decision, but either way the same wrapping logic would be repeated or would leak into code that should only see a Strategy. The local strategy pointer can no longer be const, because it may be reassigned to the wrapper. The header needs the bearoff_db.h include for the pointer type, and its doc comment should say the wrapping happens only when the database is given and loaded.

On the registration side, each def gets py::arg("bearoff_db") = py::none(), so the default is nullptr and today's behaviour is kept. Tests should cover three things: no database gives the same result as before; an unloaded database is ignored; and a loaded database changes the probabilities in a bear-off position, probably matching what the database reports for it, while a contact position is left untouched.